The shows report tells shows apart by the date text and the numbers exactly as written. One show written two ways ("03" or "3" for the house, say) comes out as two shows, or its bookings are dropped. Text that is no date at all ("soon", "later", "1-1-2026") becomes a show of its own. A booking whose guest count is no number is thrown away, so the show loses a booking it really has.

A show should be its calendar day, time and house, taken by value. A booking with no real day, or with a time or house that is no number, should be left out and counted. A booking with an unreadable guest count should still count as a booking that takes no seat. The report should give dates in one form and shows in the order first met.

Today a ShowKey holds the date as a text view together with the time and house. The ShowTable has to keep its own copy of each key's date, because the record the key was read from may be gone by the time the shows are given back. The old table test pins exactly that. The shows command keeps a booking only if guests, time and house are 32-bit integers in plain decimal. It checks the date only when a --from/--to range asks for it, which is why sayLeftOut took `options.from || options.to` and the left-out message grew a date clause in that case. So "soon 1000 house 7" stands as a show beside "24-12-2026", "03" is no house at all, and a guest count of "two" drops the whole booking.

The cause is that the key is textual. I want the key to be a day number, from dayNumber on the DD-MM-YYYY text, plus time and house as int32 read the way an operator types them. Leading zeros and a plus sign then give the same value as plain digits. One key per real show follows from that. Rows print the date through dateText(day), so the text is uniform, and ShowRow keeps that string in a date_ member so its cell view stays valid. Sorting on the ints is cheap, and the table no longer needs to own any date text.

I could keep the text key and only normalise it. That would still let non-dates through and still mean copying strings. Parsing once into an integer day settles equality, ordering and the range filter with a single rule. A date that is no calendar day is then in no show, whatever filters are set. The left-out message becomes one fixed sentence, "show date not a DD-MM-YYYY day, or show time or house not a 32-bit number", and sayLeftOut gets false where the range flag used to go.

Guests are different: they do not decide which show a booking belongs to. A count that is no number should therefore still add a booking, and take no seat. In the leave-out case that turns into 3 bookings and 2 guests, with only the "7pm" time and the "A" house left out. The check command probably needs the same rule, so that a negative count gives no seat back rather than freeing one. The show-selection options for list and cancel should take the day through the same parse, with a validator on the date argument, so --show names a show the same way the report does.

Edge cases: "1-1-2026" is not two-digit DD, so it is left out. "99-99-9999" is no day. Keys can have time and house swapped, or a negative time or house, and they must stay distinct. The table still has to grow while keeping its first entries. I also want it to promise the order first met, since the report relies on it.

Tests must pin down the following. The first-met order comes back after growth, with the values doubled on a second round. ShowCountsTest builds its keys from dayNumber. "--house 03" now merges B and C into house 3. The unsorted case loses its "later", "soon" and "1-1-2026" rows to a count of 3 left out. The mixed case drops the "soon" show, which also narrows the movies column. Every left-out message is the new fixed sentence.